Tests in other files need to check decoded pixels and compare colours within a tolerance, but the helpers for both are private to one test file. Its decoder also gives nothing back unless the image is 24-bit, so grayscale and other depths cannot be checked. The helpers should be shared across tests and should work at any depth the reader returns.

Today `Near` and `Decoded` live as plain functions in one test source. `Decoded` calls `IoReadFile` with `IO_READ_FULL` and copies `fi.w * fi.h * 3` bytes, but only when `fi.bit == 24`; any other depth comes back as an empty vector, the same result as a file that cannot be read. I am moving both into the shared test header next to `WriteDicom` and making them `inline` so every test that includes the header can use them without duplicate definitions. The header then needs `image/io_files.h` and `io/io_read.h`. I should check that `std::abs` and `<vector>` already reach it through its existing includes.

I am not adding a second, depth-specific helper. Instead I am dropping the 24-bit check and sizing the copy as `w * h * bit / 8`, so an 8-bit image yields one byte per pixel and callers read `bit` from the layout they expect. If the reader ever reports a depth below 8 bits, that arithmetic truncates and needs a look. The existing callers in the old file probably only pass 24-bit files, so their results should not change. Any caller that relied on getting an empty vector for non-24-bit input would now get data, so I should check for those. A test should decode a grayscale file and get exactly `w*h` bytes, and decode a colour JPEG and get `w*h*3` bytes whose pixels `Near` matches.